The fading message box test in the small-widgets suite depends on wall-clock time. It waits a fixed 300 ms, samples the box opacity with a 10 ms timer, and gives the box up to ten seconds to close. On a slow or heavily loaded machine, or under a sanitizer, the sampler can miss the fade or the box can outlive the timeout, so the test fails on timing alone. The test should check the same things: the box starts opaque, it fades, and the box, animation and note are freed whether OK is pressed or not. It should give the same result however fast the machine is.

Today fadingBox creates a FadeAnimation with an InExpo curve and finds the visible QMessageBox. It then starts a QTimer sampler that records the lowest windowOpacity every 10 ms while the box is visible. After that it sleeps 300 ms, optionally clicks OK, and waits up to 10 s for the box to disappear. When OK is not pressed, the whole fade has to play out in real time. With an exponential-in curve, the opacity barely moves early on, so the sampler needs luck and the timeout needs headroom. Both go wrong on a busy machine.

I want animation time to move only when the test says so. Qt lets a QAnimationDriver be installed; animations then take their time from its elapsed(). I'll add a small RAII driver that installs itself in its constructor, uninstalls in its destructor, and has a step(ms) that bumps its counter and calls advance(). It has to exist before the FadeAnimation starts. The fade begins from the event loop, so I first wait with QTRY_VERIFY until the driver isRunning, then step 300 ms. The box should still be visible, and I read its opacity once. Without OK, I step the remaining seconds*1000 - 300 so the fade ends at once. With OK, the click closes the box.

Once the fade is driven deterministically, the 10 s timeout becomes the default QTRY timeout, since only deletion events remain. The check becomes that the opacity read after 300 ms is below 1.0, which also pins down that the fade has actually started by then. I compare against the single reading instead of a running minimum. The frozen clock removes the sampling race, and the single reading is enough to show the box is fading.